Every resample keeps two per-row rank arrays stored as doubles, and these grow with the size of the record. That makes each resample's working memory, and the memory traffic of passes over it, larger than needed. The ranks should take half the space. Every statistic built from them must stay bit-for-bit the same, including tied rows whose rank falls on a half.

Right now `Room` holds `o_rank` and `p_rank` as vectors of double, one entry per row. `Walk` fills `rank[row]` while it writes the sorted values. Later, `CopyPairs` copies `ranks[i]` into the `rank` vector that feeds the statistics, for the rows each span keeps. A rank is an integer, or a half-integer where ties are averaged (probably midranks). So a double wastes half its bytes, but a plain integer type cannot hold the value. I'll store twice the rank as `std::uint32_t`. That is always a whole number, and it is exact as long as twice the largest rank fits in 32 bits. `float` would also halve the size, but it stops being exact past 2^24, which is far too low. Keeping the count doubled avoids any rounding. Dividing by 2 when `CopyPairs` turns the value back into a double is exact, so the downstream doubles come out unchanged.

Besides the declarations, the signature and body of `Walk` change to write the doubled rank, and `CopyPairs` takes the integer vector and halves each entry. Any other reader of `o_rank` or `p_rank` still needs a check, since it must halve too or the ranks come out doubled. `rows_` is an `int64_t`, so I should look at whether the record size is bounded well below 2^31 rows. A test should use a record with ties, and ideally one with odd and even tie groups. It should check that the ranks reaching the statistics are identical to before, half-ranks included.